The check-file parser has a fuzz target. Its seed inputs, and any input that ever made it fail, are only exercised when someone runs the fuzzer by hand. A regression that one of those inputs would catch can therefore slip through the ordinary test run. I want the regular CheckFile unit test to replay every stored fuzz input and fail if any of them trips the target.

The parse tests should also cover a few more cases: an empty document and a comment-only document. They should confirm that a failed parse leaves an error message and a successful one leaves none.

The CheckFile test today is data-driven. It feeds byte arrays to CheckFile::parse and compares the result and the list of kit links. Nothing in it touches the fuzzing setup. The seed corpus and any reproducers saved from fuzzing runs sit beside the test sources, but nothing in the normal test run reads them. A crash the fuzzer once found could come back without anyone noticing.

Rather than copy the fuzzer's checks into the test, I'll declare LLVMFuzzerTestOneInput as an extern "C" function and link the fuzz target into the test binary. The build setup will need a look so that the target's source is compiled into this test without libFuzzer's own main. Each input then goes through exactly the same assertions the fuzzer applies, and the replay can't drift from what the fuzzer enforces.

The replay is a data-driven slot. The _data function walks two folders under QT_TESTCASE_SOURCEDIR, fuzz-corpus and fuzz-crashes, and adds one row per file, named folder/filename, so a failure points straight at the input. The crashes folder may not exist or may be empty. QDir::entryList returns nothing in that case, which is fine: no rows are added and no error is raised. If both folders are empty the slot has no rows at all, and QTest should treat that as a pass, though that is worth confirming. The row body opens the file, QVERIFYs that the open succeeded, reads the whole file, and compares the target's return value with 0. A crash or assertion inside the target would abort the test run, which is the signal we want.

Two more parse rows go in: an empty QByteArray and a lone XML comment. Both must fail, because neither has the expected document element. The parse test also gains a check that errorString() is empty exactly when parse succeeds. That ties the error reporting to the result: other changes log the parser's message on failed checks, so an empty message on failure would leave the log useless.